An Apply to a simulated mouse has no test for a mouse that misbehaves after it has been accepted. It might send garbage, answers that claim lengths longer than they are, or nothing at all. In each case the Apply should still finish promptly and save the profile once. The mouse's answers must never spill past the program's buffers, and the profile's key matrices and macros must still reach the mouse intact.

The existing simulated tests cover a mouse pulled out midway and the scrambled handshake, but nothing covers a mouse that passes acceptance and then gives bad answers. I want one table-driven test over three cases: garbage answers, answers whose length fields overrun, and no answer at all. For each case I build a fresh mouse with MakeMouse and attach a SimulatedLink. I check the link is connected, then turn on the fault through SetAnswerFault and SetAnswering, and run Apply on SampleProfile. The mouse presumably needs those two knobs. If the simulator lacks them they have to be added there, which still needs a look. So does whether the program's read path already bounds copies by its own block size rather than by the length the mouse reports. If it doesn't, the program needs fixing too.

The test pins down four things. Apply returns within 10 seconds, so a silent mouse can't hang it forever. persistence.saves is exactly 1. Key matrix 0 equals BuildKeyMatrix(profile, KeyMode::A). Macro block 11 matches profile.macro_block(11). Together these show the writes still carry the profile whatever the reads brought back. I compare the macro with std::equal over the expected range, because the mouse's stored block may be larger. I tag each expectation with the case name so a failure shows which fault caused it.